The test helper that picks a file and checks the picture box grabs the box on screen and probes exact pixel positions for where the bitmap was drawn. That couples it to the box's frame, size and placement. It should check only that the right picture was loaded. How the window looks belongs to the reference-picture comparisons.

Today `pick` refreshes both file lists, clicks the name in the list for the box being shown, and requires that no message boxes appeared. It then grabs the box's `contentsRect()` and expects the colour at (39, 19) and a different colour at (40, 20). Those two coordinates assume the box draws a bitmap of a particular size from its top left inside the frame. Any change in frame, margins or scaling breaks the test even though the right file loaded. That drawing detail is now covered by the window's reference pictures, checked with `looksAsReference`. So here I only need to know that the loaded picture is the one written with `colour`. Reading `picture().pixelColor(0, 0)` does exactly that and never touches the widget's rendering.

The catch is that checking only one pixel no longer proves where or how big the bitmap is drawn. That is deliberate, and it needs a short comment saying so. It probably also needs a look that `picture()` returns a `QImage`, or something with `pixelColor`. While here, I am putting `refresh()`'s two calls into a loop over both list names.